The PipeWire/Pulse tone test can only say which phase breaks it blamed on the server's silence. It cannot say where that silence lies or how long it lasts. When a loaded machine makes the server miss a cycle, the test has nothing to report about the silence: how many stretches there were, how many milliseconds in all, or which blocks they touched. Those touched blocks ought to be exempt from the peak check.

The silent stretches need to be available on their own to anyone judging a recording, and the breaks at silence should still be found as they are today. That would let failures describe the server's glitch apart from the input the client actually lost.

Today BreaksAtSilence takes the recording and the list of tone breaks. Inside, it scans for runs of at least kSilence (16) zero samples into a local vector of [first, last) stretches. It then keeps the breaks that fall within kFade (32) samples of one of those stretches. LostInputBreaks calls it and takes the set difference to get the input the client lost. The stretches are computed and then thrown away, so nothing outside the function can use them.

The test code is moving toward a per-run record that holds the server's breaks, its silent stretches and a count of the blocks they touch. Its failure message sums the stretch lengths into milliseconds (the sum is divided by 8.0). All of that needs the stretches themselves.

I could make BreaksAtSilence return the stretches through an out-parameter, or return a pair. Splitting it is cleaner. SilentStretches will do the zero-run scan over the samples and return the [first, last) pairs. BreaksAtSilence will take the breaks and those stretches and only do the matching within kFade. Each constant stays with the half that uses it: kSilence in the scan, kFade in the matching. A caller can then compute the stretches once and reuse them for the break matching, the block count and the message. LostInputBreaks just composes the two, so its result stays the same.

The argument order of BreaksAtSilence changes from (x, breaks) to (breaks, stretches). Any other caller still needs a look, and each would need the same composition.

The behaviour should be identical. The scan loop and the matching loop keep their bodies, and only the boundary between the two functions moves. The edge cases are the same as before. A recording with no silence gives an empty list, so nothing is counted as being at silence. A break that lies near two stretches is probably still pushed once, provided the inner loop stops at the first match as it did before. Tests should pin down that LostInputBreaks gives the same results as before. They should also check that SilentStretches reports runs of exactly kSilence zeros and ignores shorter ones, and that a break exactly kFade samples outside a stretch is judged as it was before.